Reading even a tiny ARF file makes the reader reserve a buffer as large as the whole file limit, because Qt sizes the read buffer to the count requested. Small files should cost memory in proportion to their size. A file that grows past the limit after the size check must still be refused.

Today readArfFile opens the file and calls handle.read(MaxFileBytes + 1) in one go. The extra byte is how a file that grew past the limit after the size check gets caught. But QIODevice::read sizes its QByteArray to the count asked for before it shrinks it, so every load briefly holds a limit-sized buffer, however small the file is.

I'll first ask for info.size() + 1 bytes, which is what the file should hold plus one to notice growth. Only if more comes back than info.size() do I read on, up to MaxFileBytes + 1 - bytes.size(). That way a grown file still reaches the existing check, bytes.size() > MaxFileBytes, and is refused. So bytes can no longer be const. The earlier size check probably keeps info.size() within the limit, so the second count shouldn't go negative, but that needs a look. Tests should pin down that a file which grows but stays under the limit is read in full, and one that grows past it is refused.